File operations in the copy tool cannot be undone. Once a user trashes or deletes files, creates folders, renames entries, toggles hidden or read-only attributes, or moves files into folders the tool creates, there is no way to reverse the step. The work has to be rebuilt by hand, and after a trash the user has to go find the item in the system trash. The tool should keep a record of what each operation changed so the user can undo it and redo it from the file-operation menu. It matters most for trash, rename and move, which are easy to trigger by mistake.

The engine's run() sets options_ from the job and clears outcome_ for each FileJob and then carries out copy, move or delete work. trash() returns as soon as the platform trash reports ITrash::Result::Trashed. erase() hands the path to removeTree and returns. Nothing notes afterwards where an item went or what became of it, so there is nothing an undo could read back. The rename, attribute, new-folder, pre-made destination folder and empty-folder removal paths elsewhere are blind in the same way.

I want a recorder that the job carries, kept as recorder_ for the length of run() and null when no journal is wanted. Every call goes through a small record() helper that does nothing when there is no recorder. For a successful trash I record the original path and its prior state, and I look up the matching trash entry with findTrashEntry so the item knows its file and info locations in the trash. Without those, a later restore would have to guess among same-named entries. If the lookup fails I still record the trash, just without a destination. For erase I check with lstat that the path really is gone (ENOENT) before I record it. A stopped or partly failed removeTree must not claim a full erase. recordMadeFolders records created folders in reverse order, so an undo removes the deepest first.

Timing matters for moves. In removeMovedSources the journal has to be flushed after the sync and before sources are deleted, so a crash mid-move still leaves a journal that knows where everything went. I also flush at the end of run. Rename does the reverse: it records its intent first and withdraws it if renameNoReplace fails. The other sites record only after their change succeeds.

The header needs the recorder pointer and the two helpers, and the menu gains Undo and Redo. Tests should check the following. A trash records both the original path and the trash-entry paths. An erase that leaves the path in place records nothing. Made folders come out in reverse order. The flush in removeMovedSources happens before any source is removed. With no recorder, behaviour is unchanged.